The program only knows the two built-in satellites, QB50p1 and QB50p2. A capture from any other spacecraft cannot be decoded, charted or exported. I want a way to pick another satellite by giving it a Kaitai Struct description (.ksy). The descriptions used before should be easy to choose again. Once a description is chosen, the capture should be read again with it. Its fields should be listed with their values for the record on display, and picking a field should chart it. The CSV and TLM exports should work for it too. A description that cannot be used should be reported, and the current choice should stay as it was.

Today the satellite row has two radio buttons, and QB50P1_Click and QB50P2_Click do nothing but set m_.SatelliteNumber. Everything downstream assumes a built-in layout. HScroll1_Change calls ShowRecord, Check1_Click charts m_.SelectedField with its fixed caption and unit, and both writers build their rows from FieldCount fixed captions. There is nowhere to put a satellite whose fields are only known at run time. So I need a third choice plus a view, a chart path and an export path that work from a loaded description. I am assuming Module1 gains something like Described and DescribedRecords, and that DescribedSatellite::Load exists.

The page builder gets an "Other satellite..." button in the same button group, and a fifth "Fields" tab holding a three-column FieldTable that starts out hidden. In this file, clicking that button pops up a menu under it. The menu lists the recent descriptions from QSettings, then a separator, then "Open description...", which uses the injected dialog_ so a test can answer it. Clicking the radio checks it immediately, so I call ShowSatelliteChoice(false) first to put the check back where the model says it belongs. The button only becomes checked once ChooseDescription succeeds.

ChooseDescription refuses while reading_ or live_ is set, because swapping the layout mid-read would mix records. A KsyLoadError is reported through message_, and the previous choice stays. On success I store the satellite and move the path to the front of the recent list, capped at six entries. If the description names processes that are unsupported, I say so in the status box instead of rejecting it, since most frames may still parse.

ShowSatelliteChoice is the single place that aligns the radios, the OtherSatellite text and tooltip (id, title, file), the field table and the tabs. It hides pages 0 and 1 while a described satellite is active and shows page 4. If the tab on screen is about to vanish, it moves to the right one. With reread it resets SelectedField and describedField_, restarts the data set and either reads List3 again or refreshes at the end of the file. I considered folding the described satellite into SatelliteNumber as a 3. I decided not to, because every place that reads SatelliteNumber would then have to learn about it. Keeping Described as a separate pointer lets the built-in clicks stay simple: they just reset it and reread if it was set.

Charting a described field goes through chart_->Draw with FieldCount + describedField_, which keeps described indices clear of the built-in ones. The title reports how many records have no number for the field, and how many have no time when the time axis is on. Row changes from FieldTable::currentCellChanged drive DescribedField_Click. That clamps the row into range and reselects it under a QSignalBlocker so it does not loop back into itself. The CSV writer switches to WriteDescribedCsv. The TLM writer reports the record on display, and says "no record to report" when the scroll value is outside 1 to RecordCount.

Tests should pin down several things. A bad .ksy leaves the QB50 choice checked and shows a message. A good one checks OtherSatellite, shows only the Fields tab and fills the table. The recent list orders paths last-first, has no duplicates and holds at most six. Going back to QB50p1 restores the tabs and rereads. Choosing while reading is refused. Moving through the table rows charts the matching field.